The blind-count (entrada cega) flow is only covered at the service level. Nothing today drives the actual screen: a user opening a blind count by its id, entering edit mode, scanning barcodes, typing counted quantities, saving and approving. The menu registration of that screen is not checked either. I want a screen-level test of the whole operator path. It should cover the warnings for saving with nothing counted, for a product not on the invoice and for counting more than was invoiced, and it should check that the screen can be reached from the purchasing menu. Regressions in the form's wiring would then be caught.

The existing ContagemCega fixture sets up a blind count with id 900, whose invoice number the screen should show as "4321". It then exercises kv::EntradaCega and the launch service directly. The test SavingNeedsACountedLineAndApprovalEndsTheCount confirms that approval writes status "A" and the audit text, and that Abre(900) returns false afterwards. Nothing touches TFormEntrCega. That leaves the button enabling, the barcode lookup on exit from EditProduto and the modal messages untested. The form's wiring to the service could break silently.

I plan to subclass ContagemCega as a TelaEntrCega fixture so it reuses the same database setup. The fixture creates the form, shows it active through kv::test::showActive, and in teardown deletes it and calls kv::LimpaRegistroTelas. The registration test mutates the global screen registry, so cleaning it up keeps tests independent. A small conta helper types a barcode, fires EditProdutoExit, types the counted quantity and calls LancaItem. That mirrors what an operator does and keeps the scenario readable. I drive the form through its public controls and handlers rather than calling the service from the test, because the point is to pin the screen's behaviour.

The modal dialogs are the tricky part. Saving with nothing counted, counting 12 against an invoiced quantity, and approval all pop message boxes. kv::ModalScript lets me queue button presses ("&OK", "&Sim" then "&OK") and inspect the last message. I scope the first two scripts in their own blocks so their expectations don't leak into later clicks. The message text probably carries a title or first line, so I compare only from the second line on with section('\n', 1). I compare against the shared constants MensagemNadaConferido, MensagemContagemSuperior and MensagemProdutoForaDaNota where they exist, so wording changes don't break the test. Approval gets a literal "Entrada Cega aprovada com sucesso". I still need to confirm that these constants are exported from the entry header and that the form really uses them, rather than its own copies.

The scenario has to pin down several things. After Abre(900), EditNumero shows "4321" and EditProduto is disabled until tbAlterar is clicked. tbAprovar stays disabled until a successful save. An unknown barcode, 7890000000079, shows the not-on-invoice message inline in EditProdutoDes rather than in a dialog. Over-counting is rejected, and a valid count of 10 leaves exactly one row in QueryConferidos. Finally, the database shows entrcegasta "A" after approving.

A second test calls kv::RegistraTelasCompras and expects kv::TelaRegistrada("TFormEntrCega") to be non-null. This catches the screen being dropped from the purchasing registry. It needs the includes for the registry, the UI controls, ModalScript and the test support helpers. The form may also need public access to its controls and handlers, or the registration call, so I still have to check that those exist and are reachable from the test.